Reading from a stream socket currently drains as much as the read budget allows and cuts every complete message. A caller that may only accept a few more messages or bytes needs reading to stop at that point and leave the rest in the socket, so that queue limits and admission rules hold.

Today `Receive` loops over `recv` with a full `kChunk` each time. Unless the stream ends, fails or is malformed, it stops only after `kReadBudget` bytes or on a short read, so it takes whatever the socket holds up to that budget. The session is gaining queue limits, and a not-yet-admitted connection may send only one message. Both need the receiver to stop cutting after a given number of messages or bytes. Reading a whole chunk and holding the surplus would leave bytes in our memory instead of in the kernel, and the held buffer is meant to begin a single unfinished message. So I give `Receive` optional `maxMessages` and `maxBytes`, both defaulting to `SIZE_MAX` so existing callers behave as before. The byte budget becomes the smaller of `kReadBudget` and `maxBytes`.

The difficult part is not overshooting the message count within one `recv`. When fewer than `kChunk` messages remain, I ask for no more than `BytesFor(left)`. That is the rest of the current header, or the rest of the held message's length once its header is in, plus one header for each further message. Reading that much cannot complete more than `left` messages. Because of this, the short-read check has to compare against `want`, not against the chunk size.

A test should confirm that a stranger's single admission message is cut and queued. It should also confirm that queue limits leave the remaining bytes unread in the socket.